The trailing comments on the fields of the no-debit request struct do not line up: the `naturalPerson` comment sits further right than the rest. The struct should read as one aligned block, matching what the project's formatting produces. This is a layout fix only, so behaviour must not change.

Today the comments on `NoDebitRequest` start at one column for most fields, from `date` through `payer` and again for `user` and `badge`. The `bool naturalPerson = true;` line is longer than that column allows, so its comment is pushed out and breaks the run. A formatter that aligns consecutive trailing comments to the longest line in the block would flag this, and every later edit nearby would carry reformatting noise. I pad the other fields so their comments start where the `naturalPerson` comment already does.

I could instead shorten that line or move its comment above the field. Both would change the text of a comment, while re-padding touches only whitespace. The members, their order, their defaults (`Cash`, `0`, `true`) and the comment wording all stay exactly as they are, so there is no edge case in behaviour. The same alignment touch-up applies elsewhere: the village levy structs and enum, and a few long lines in the tests. No new test is needed. The build and the existing suite should pass unchanged, and a formatting check over these files should probably report nothing left to fix.